Today every loaded picture gets a GL texture of its own. A scene drawn from many small pictures therefore keeps switching textures between quads and cannot draw them together. I want small pictures to share larger textures so their quads can be batched. Drawing must look the same: samples must stay within each picture's own texels, as clamping to its edges does now. Tests must still be able to read back a picture's texels.

At present a decoded picture exposes only `Texels()` by const reference, plus a `TextureLook` that holds `texScale` and `texOffset` for mapping picture coordinates onto texels. The store passes those texels straight to `CreateTextureFromImage`. Pictures are going to share pages, filled later at the next draw. So the look must record which texture really holds the texels. I add `page`, which is 0 when the texture is the picture's own. I also add `sampleBox`, the page's u0, v0, u1, v1 at the centres of the picture's edge texels. A clamped picture placed beside others would otherwise bleed its neighbours in at the edges. The default box of 0 to 1 keeps unpacked pictures unchanged. The store has to hand its texels to the page holder without copying them, so I add `TakeTexels()`, which moves them out. After that `Texels()` is empty and `Whole()` is no longer meaningful, so nothing should call either on that picture afterwards. That probably holds if the store reads width, height and look first.

Other parts change too. Deleting a texture must release its slot in the page. `ReleaseAll` must pack held pictures and refresh the looks. The quad code copies `sampleBox` into each placed quad. A test should read a packed picture's texels back through its page and the box, and compare them with the texels of an unpacked copy.